The application's own menus are in French, but everything Qt draws itself, such as file dialogs and standard buttons ("Look in:", "Cancel"), still appears in English. Users get a mixed-language interface. Qt's built-in texts should appear in French too.

Today nothing loads Qt's own translation catalogue, so strings that Qt widgets translate through QCoreApplication::translate under contexts like "QFileDialog" or "QPlatformTheme" fall back to English. Our menus are already French, so file dialogs and standard button boxes stand out. The fix is to load qtbase_fr.qm into a QTranslator and install it on the application at startup. I'll put that in a small function in the principal module, InstalleTraductionsQt, which returns the installed translator, or nullptr when the catalogue can't be found. It probably looks in Qt's translations directory. Returning the pointer lets the caller, or a test, remove and delete it afterwards. The startup code probably also needs to call it, which I still need to check.

The .qm file comes from a distro package (qt6-translations-l10n), so a missing file is a real case. The startup path should tolerate nullptr rather than fail. The test should assert a non-null translator with a message naming that package. It should check two representative strings, "Look in:" → "Voir dans :" and "Cancel" → "Annuler". Then it removes and deletes the translator so other tests still see English.